Packing a large file holds the whole file in memory before its entry can be written. The local header needs the compressed size and CRC up front, so the writer has to wait for every chunk of the file. Memory use therefore grows with the largest file instead of staying at a few chunks per thread. Large files should be written out as their chunks finish, with the header completed afterwards, so memory stays bounded. The "too many entries" error should also say that the limit applies to the whole archive, not to the file it names.

Today ZipWriter::BeginEntry writes the local header from a ZipEntryHeader whose CRC, compressed size and size are already final. EndEntry only checks that m_dataWritten equals the announced compressedSize. Because of this, the pipeline's Take has to wait for every chunk of an item, and the budget floor of 64 MiB has to cover whole files. To stream a big file, the writer must accept an entry whose compressed size, and possibly CRC, are unknown at begin time. It then fills them in at the end. I'll give BeginEntry a sizesLater flag and add EndEntry(crc), which sets the CRC, takes m_dataWritten as the compressed size and patches the local header in place through m_out.Patch. The patch goes at offset 14 from the header start: CRC, stored size, size. I prefer this to a data descriptor because the launcher's reader probably depends on the local header, and the output can be patched.

Edge cases come next. An encrypted entry's encryption header uses a check byte derived from the CRC, so that CRC must be known at begin. If the CRC at the end differs, the file changed while it was being read, and I throw. The 4 GiB check on the stored size has to run again at the end, since the size was not known at the start. The plain EndEntry should refuse an entry begun with sizesLater, so a caller can't skip the patch. The entry-count message should name the archive as the thing over the limit.

Elsewhere, the pipeline needs TakeChunk and a head position per chunk, so jobs the writer is waiting on can still run when over budget. The budget then drops to a few chunks per thread. A test should pack a file with more chunks than the whole-file threshold, mixing incompressible and compressible data, and read it back through the launcher's reader.